Save-file helpers call unlink and link directly, so tests cannot make these filesystem calls fail. That leaves the failure paths around saves and kept copies unexercised. File removal and hard-linking here should go through the same overridable file layer the atomic writer is moving to.

Right now RemoveFile calls unlink directly and treats a result of 0, or errno set to ENOENT, as success. KeepFileCopy first removes the copy. It then tries link, and when that fails it falls back to reading the original through an ifstream. Because both calls go straight to libc, a test cannot force link to fail to reach the stream fallback, or make unlink fail with something other than ENOENT. The atomic writer alongside this file is switching its open, write, fsync, close, rename and unlink calls, apart from the folder open and close in SyncFolder, to a FileOperations object. I'll route these two calls the same way, creating FileOperations() at each call site as that code does, so the behaviour does not change.

The errno check after Unlink still assumes the wrapper leaves errno as the real call set it. I need to confirm that in the FileOperations implementation. The stream-based copy fallback does not go through the wrapper and keeps using ifstream. Tests should pin down a few cases. An injected unlink failure with ENOENT still counts as success, while any other errno makes KeepFileCopy return false. A failing link falls through to the byte copy.